In the strings window, screen readers get nothing useful from the toolbar buttons that show only an icon, or from the language list and the strings list. Blind users cannot tell what these controls do. Each one should announce a meaningful name so that the window can be used with assistive technology.

In TfrmStrings::createControls the toolbar buttons get their text from caption and their tooltip from hint. When caption is empty, the button shows only a standard style icon. Such a button has no text, so accessibility tools have nothing readable to announce except perhaps the tooltip, and that varies by platform. lbLang and lbText have only object names, and those are not meant for people. The fix is to set an explicit accessible name. For each button I use the caption, and I fall back to hint when the caption is empty, so icon-only buttons read their tooltip. The two lists get the plain labels "Languages" and "Strings". I am doing the same in the font picker and the accessory picture dialog for consistency.

I leave the tooltips and captions as they are. Reusing the existing hint avoids new text that could drift out of sync. A test should create the form and check that each icon-only button's accessibleName matches its toolTip. It should also check that the captioned buttons keep their caption and that both lists report non-empty names.